The options dialog can only be built from a whole picture document. The document is the wrong owner for the prompt, the settings store and the busy marks that the dialog actually uses. As a result, every test that only wants to check the options pages has to set up a full document. The same coupling also makes the document carry program-wide state it should not own.

I want the options dialog to take the program's shared context instead. The options tests should keep working against the same settings sections, so that shown values, Cancel/OK saving, branding and the Brisvane case all behave as before.

Today the options fixture builds its dialog as OptionsDialog{doc, engine, nullptr, true}. It reads the program's own settings through doc.section(), and the branding and Brisvane cases build their dialogs from doc and rig.doc. Elsewhere the document is losing its prompt and settings: LogoDocument is now built from just a profile, the delivery controller takes a context, and the phone helpers take the prompt and settings separately. A ProgramContext carries the profile, prompt, settings, run marks and a string. The dialog is being moved onto that context, so this test file has to follow.

I point each construction at context, or rig.context in the standalone Brisvane test, rather than doc or rig.doc. This assumes the phonetest Rig now exposes a context member next to doc, which still needs a look. The per-program section no longer comes from doc.section(). I read it as doc.profile().settingsSection, which is the same key the delivery tests and the timing tool now use, so the dialog and the tests agree on where values live. I could instead add a small helper on the fixture for the section. But keeping the expression spelled out matches the other tests and avoids another indirection. The fixture's own() helper covers most reads anyway. The setup in ShowsTheStoredValues writes directly and uses the same expression.

The tests should still pin down the same behaviour. Stored shared and per-program values (StatusReport, FileTypeOnStartup, FileTypeWarn, where "2" must read as off) appear in the dialog. Cancel forgets edits, OK saves them into the profile's section. Branding removes pages for hidden methods. Brisvane has no file-type switches on the advanced tab. If the context's profile and the document's profile ever diverged, these reads would catch it, so both should come from the same profile in the Rig.